A `<cpattern>` tag can load a sheet of patterns, but the patterns can only be reached by number. Pages should be able to give the sheet's patterns names through a "names" attribute, such as names="ship rock". Those names must be kept when the page is written back out, so that saving does not lose them.

Right now TCPat keeps only writtenSource. The tag maker reads only "src". InitPass hands the sheet to PatternList().Append with nothing else, and WriteTags writes just name and src. So any names a page gives are dropped on load and lost again on save. I'll keep the attribute as raw text in a pictureNames member, next to writtenSource. I'll only split it into words where the sheet is appended in InitPass, splitting on blanks through a stream. Storing the text unchanged means WriteTags can write it back exactly as read. I won't rebuild it from a vector.

Append needs a variant that takes the list of names, and its handling of a count that doesn't match the sheet still needs a look. The missing-sheet fallback to 404.bmp gets the same names too. WriteTags should leave out the attribute when it is empty, so tags without names round-trip unchanged. Tests should cover parsing names, extra blanks, an empty attribute, and the save round trip.